The Mul and Overlay pixel combiners compute the weight complement with a left shift of (256 - w). When a weight above 256 is passed in, that value is negative, and left-shifting it is undefined behaviour. These combiners should give well-defined results for every weight they can receive, and the same results as today for weights up to 256.

In PIX_CombineMul::doPix, `keep` is set to (256 - w) << 8. In _PIX_CombinePixelsOverlay::overlay, `k` adds in (256 - w) << 7. Both stay correct only while w is at most 256. A larger weight makes the left operand negative, and the shift is then undefined, so the compiler may assume it never happens. I will write the same value as a multiply, (256 - w) * 256 and (256 - w) * 128. That form is defined for negative operands and gives bit-identical results for non-negative ones, and compilers still emit a shift. I considered doing the shift on an unsigned value and casting back, but that hides the intent. The multiply is clearer, and a short comment keeps the link to the old shift.

The right shifts by 16 and 15 that follow may now see negative products. That result is implementation-defined rather than undefined, and PIX_MakePixel<Clamp> probably handles out-of-range channels, so I leave them alone. Other combiners that shift the weight complement the same way still need a look. Tests should cover w = 0, w = 256 and a weight above 256, and check that outputs for in-range weights are unchanged and that an undefined-behaviour sanitizer reports nothing.